The strongest computer player (LEVEL4) knows nothing of the positions the game has already passed through. It can steer back into a position that has already occurred, or shuffle pieces out and back, so games stall in loops. The search should be able to take the game's earlier positions into account. It should treat returning to any of them, or repeating a position within its own line, as an unwanted draw. Then it looks for a way forward instead.

Today `Level4Search::bestMove` takes the board, the side to move, the move count and the limits, and nothing else. Inside the search, the only draw is reaching `kMoveLimit` moves, which is scored 0. A line that returns to a position it has already visited, or to one the game has already been in, scores like any other line. With two promoted rooks, for example, going out and back is perfectly acceptable to the search. To fix this, callers must be able to hand in the game's past positions as keys that match the search's own keys. So I expose `level4PositionKey(局面, side)`, built the same way the search builds its root key. I pass the past positions as a plain pointer-and-count pair, and it defaults to empty so existing callers are unchanged.

I score a repetition as a small contempt (`kContempt` = 40) below zero for the searching side, not as exactly zero. At zero the search would still be indifferent between looping and progressing. I also declare a `kMaxContempt` of 400. The test expects the contempt to grow with how often the current position has already occurred, up to three times the base for a position seen three times. The scaling itself lives in the implementation, which I still need to confirm. Lines only match at the same side to move, which the key encodes.

The caller that keeps the game's record needs a look so that it supplies keys for either side. A search on the turned board has to see the same earlier positions. For the tests, I want two things pinned down. First, the search either avoids a move back into a seen position or scores it as the contempt draw. Second, the computer player on both sides gives the same answers as LEVEL4 with the history supplied, and those answers differ from its answers without it.